The device search finds printers over Bonjour, SNMP, WS-Discovery, addresses, print queues and USB, but it does not find scanners that are reachable through SANE. Scanners should be found as a search source too. The source should be on by default, users should be able to turn it off with a setting, and the tests should keep running deterministically without touching real scanners.

SearchEnvironment currently takes, in order, the network search factory, makeSnmpQuery, makeWsdQuery and then the USB environment. This flow test builds its window with that brace-initialised environment, passing a Bonjour factory, factories that return an empty SnmpQuery and WsdQuery, the memory bus, an empty slot, the address probe and a scripted USB source. I am adding a makeScannerQuery factory right after makeWsdQuery. By the header's convention, an empty factory means the real SANE lookup unless the KMSearchScanners setting is false, and a factory that returns an empty query means no scanner source.

Because the initialisation is positional, every aggregate-initialised environment breaks or shifts unless it gets the new member in the same place. So this test passes a factory that returns an empty ScannerQuery, so the test never reaches real SANE. The other tests, benchmarks and screenshot tools need the same edit. makeSources also needs to start the scanners source after wsd and before the address source. A test should confirm that an empty scanner query adds no source and leaves the existing flow unchanged.